The thumbnail fuzzer only exercises decoding from an in-memory byte buffer. When the browser opens a real file, HEIF and other extra formats are read on demand through a different path, and that path is never fuzzed. The fuzzer should also cover thumbnailing from an open file, and it should enforce the same rule that a thumbnail never exceeds its requested box.

Today LLVMFuzzerTestOneInput sniffs the format through QImageReader and calls ztv::makeThumbnailFromBytes with a 100×100 box. It traps if the result is larger than that. The browse view takes a different route for opened files, ztv::decodeThumbnail on a file descriptor, where HEIF is read on demand instead of loaded whole. The incremental reads, seeks and short-read handling in that route get no fuzz coverage. I want a helper that puts the input into an anonymous memfd with memfd_create, so there are no temp files on disk and it runs fast, then hands the fd to decodeThumbnail. decodeThumbnail takes ownership and closes the fd, so the helper must only close it itself on the early-failure paths: a failed create (nothing to close) or a short write.

I gate the helper on ztv::sniffExtraFormat returning something other than None. That spends fuzz time on inputs that actually reach the on-demand readers, not on formats that probably go the same way as the byte path. The size check is the same invariant as the existing one: a non-null thumbnail wider or taller than 100 traps. The memfd_create and write headers may still need including.